Every backend without a window (the fallback used when none is installed, the test recorder, the benchmark backend and the fuzzer's) repeats the same do-nothing overrides for windows, sound, clipboard and the error dialog. We want one shared quiet base to keep these in step when the interface grows.

Today NullBackend derives straight from Backend and stubs Present, SetTitle, PlaceWindow, ReadClipboard, OpenDocument and PlayTone, and has ErrorDialog answer true. The other headless backends copy the same stubs, and most also keep their own virtual clock. I will put one base class next to Backend with those stubs plus a virtual clock. Its Sleep advances the clock only for positive seconds, and WaitForInput sleeps the timeout. Each backend then overrides only what it watches.

NullBackend must keep the system clock, so its Now override stays. I still need to confirm that its other clock overrides (Sleep, TimeOfDay, WaitForInput) remain, so the virtual clock never reaches real runs. RecordingBackend sets time_of_day to 0 so its tests keep that default. Tests should pin down that the recorder's clock and time of day are unchanged, and that the fuzzer's WaitForInput still advances its clock.